Watson's U² and Kuiper's test evaluate the von Mises distribution function one angle at a time, and each call sums the whole series again, so large samples are slow. Long sorted runs of angles should be evaluated faster, with results bit-for-bit identical to the single-value answers.

Today TVonMisesSeries gives S(theta) and CDF(mu, theta) for a single value only. A caller with thousands of sorted angles pays for the full series at each angle, and it also recomputes the term that depends only on mu every time. I want an overload of CDF that takes a span of theta and an out span of the same length. It sums the mu term once, pushes up to kLanes (four) values through the series together in a private SLanes helper, and copies the previous result when a value equals the one before it, which happens often in sorted data. Caching inside the scalar CDF would also cut the cost, but it would not give the lane-wise evaluation.

The key requirement is that every result match the scalar path exactly, so the lane code has to do the same operations in the same order. The test should compare bit patterns over several κ values including 0 (no series), several mu on both sides of the data, run lengths of 1, 3, 4 and 1003 so the tail is not a multiple of the lane count, and values at 0, 2π, mu and repeats. The goodness-of-fit code then probably needs to call this in one shared pass.